The game's fullscreen switch (the options entry and F11) has to reach into the desktop GLFW host directly. It casts the host game and calls its window re-creation itself. It also cannot tell whether the window manager refused fullscreen, so the entry can show the wrong state. The game should ask the host through its general interface to switch, and it should learn from the answer whether the window is fullscreen afterwards. The desktop input header should also live with the host code.

Today p_FullscreenFlip does a dynamic_cast of ko_app__game to KoGlfwGame and reads the desktop's size and colour depths from GetGlfwDesktopMode. When that works it calls SetGlfwWindow with those depths. So the game layer includes host/glfw_game.h and knows GLFW details. It also just flips m_Fullscreen, whatever the window manager did. A refused fullscreen request leaves the host in a window, and the flag goes out of step with it.

I want a virtual on the host game that takes width, height and a fullscreen bool and answers what the window is afterwards. KoGlfwGame overrides it: it takes the desktop's red, green and blue bits, or 8 each when the desktop mode cannot be read, re-creates the window and returns Fullscreen(). The game then asks the general host for its desktop mode, needs only the size, and can drop its include of glfw_game.h.

I could instead add a getter for the colour depths and leave the game calling SetGlfwWindow. That keeps the coupling, though, and still gives no answer back. The GLFW input callbacks belong to the desktop host too, so glfw_input.h moves from input/ to host/ and every include and "Depends on" comment follows it.

The test uses RefusingHost with refuseFullscreen set. It must show that a refused switch answers false, that an accepted one answers true, and that switching back to 640 x 480 answers false and leaves the device width at 640. The refusal prints to stdout, so the test captures that output.